Looking up a library part by unique ID in ACAPI_LibPart_Search is slow once a library holds many parts. Every call walks the whole part list and re-parses each part's stored unique-ID string before comparing GUIDs, so add-ons that search repeatedly pay a full scan every time. Searches should be fast for large libraries, and they must return the same results as today, including when a part has been saved with a different unique ID.

Right now the search loops over s.parts under the mutex. For each entry it parses e.head.ownUnID into a BL::LibPartUnID and compares mainGuid. It also compares revGuid unless the wanted one is null. The first match is filled into the record. With no match it returns APIERR_NOTSUPPORTED when createIfMissing is set and APIERR_BADID otherwise. The cost is linear parsing on every call. I want a map from mainGuid to part indices, kept in the shared state and built lazily. I rebuild it when the recorded count, partsIndexed, differs from s.parts.size() or the map is empty. That avoids touching every place that adds parts. The new members partsByMainGuid and partsIndexed have to be added to the state struct, which I still need to check.

The count check cannot see a part saved over in place with a different unique ID, so the map can go stale. I deal with that in two ways. Each indexed candidate is looked up through EntryAt and re-checked with the same matcher, so a wrong hit is never returned. A miss falls back to the old full scan, so a lookup is never lost. Because one predicate is used for both paths, the matching rules stay the same. Tests should pin down the search order for duplicate mainGuids with a null revGuid, and a part whose ID changes after indexing still being found by its new ID. They should also check that the error codes stay unchanged.